The comment before the audio-lock check in the real-time safety test is misleading. It says only that the wrappers see the thread lock something. It should say that the first mutex engine.Lock takes is the audio lock, and that catching it also proves the wrappers are installed. There is also a stray blank line before a loop's closing brace to tidy.

In the every-kind real-time safety test, the code resets audit, sets audit.catchAudioLock to true and then calls engine.Lock(). The comment above that block says the wrappers see this thread lock something when they are in place at all. That covers only half of the purpose. The setup relies on the first mutex that engine.Lock acquires being the audio lock, and that is the lock the audit wants to catch. Catching it also confirms that the lock wrappers are active. I am rewording the comment to state both points so a reader knows what catchAudioLock is aiming at.

The behaviour does not change. Whether engine.Lock really takes the audio lock first is an assumption the audit logic already makes, and it probably deserves a look if the locking order in the engine ever changes. While I am in this file I am also dropping the empty line after the fillsWithTransfers increment at the end of the loop body. That is formatting only, and no new test is needed.